The Sync Sweep wavetable builds all 64 of its 32768-sample frames in memory before converting them, so it briefly holds a large block of float data. Building it should no longer hold every long source frame at once, and the resulting table should stay the same.

Today makeSyncSweepTable allocates a vector of 64 frames of 32768 floats each. That is roughly 8 MB held at once, only to be handed to wavetableFromFrames and then thrown away. Each frame is a saw wave with ratio r running from 1 to 8, computed from n / length. The frames are independent, so nothing requires keeping them all alive together. The header now offers a frame-source variant that takes a count, a per-frame length and a fill callback, and it is meant for exactly this case. I'll call it with 64 frames, a constant length, and a fill lambda that writes the same saw formula into the output pointer.

The alternative of shrinking the frames would change the harmonic content, so I keep the length. The arithmetic stays identical, so the output should match the old table. A test could compare the table made this way against one built through wavetableFromFrames with the same frames. It could also check the first and last frames: r = 1 gives one saw cycle and r = 8 gives eight cycles.